Reading the period workbook still depends on the workbook reader throwing exceptions. Any std::exception is caught, and only its message is kept for the user. The reader is moving to reporting failures as values that can say which sheet was at fault. The period rows reader should take part in that. When a period workbook cannot be opened or read, the user should see the same message as before, under the same title, pointing at the file. Where the reader knows it, the message should also give the sheet. Reading and checking the period rows must not change.

ReadRows opens the workbook with OpenWorkbook and reads sheet 1, four columns wide, inside a try block. Any std::exception becomes a Failure. Its text is kErrorOccurredText followed by e.what(), its place holds only the path, and its title is kOpeningExcelTitle. The row callback watches for the "PERIOD" heading. Below it, the callback keeps rows whose leading number is above 0 and below 13, and stops once the limit is reached unless the limit is 0. When a financial year is given, it notes a row whose first cell is written as a number outside that range and whose second or third cell holds something. The reader is changing so that its faults are caught inside it and returned as failures. After that, a catch here would catch nothing useful, and the sheet the reader names would be lost.

I want OpenWorkbook's result and readSheet's result each checked, and either failure returned. I could build the Failure twice, but the budget file reader is getting the same treatment. So I'll use one local lambda here that copies the reader's text after kErrorOccurredText. It keeps the path as the place, carries over where.sheet, and sets kOpeningExcelTitle. That way the wording the user already knows stays the same, and only the sheet is added. The callback body stays as it is. Only its indentation changes, because it now sits inside the readSheet call whose result I keep.

There is one edge I need to check. The old catch took in anything thrown from inside the callback, such as an allocation failure from push_back. Whether readSheet now turns such an exception into a failure or lets it pass up needs a look in the reader. It matters because nothing here catches it any more. The early return for a file that cannot be found stays before all of this.

A test should give ReadRows a file that is not a workbook. It should expect the kErrorOccurredText prefix followed by the reader's message, the path as the place, and kOpeningExcelTitle as the title. Another test should use a workbook with a broken part in sheet 1 and expect the sheet to come through. A sound period workbook should still yield the same periods, out-of-range notes and limit behaviour as before.